The struct that describes a file dialog (title, filter text and pattern, default suffix, selection options) has a name that reads like a specification or a test spec, not like the settings a dialog is opened with. It should get a name that says what it is, everywhere it appears, with every "Datei" menu dialog behaving exactly as it does now.

Today `FileDialogSpec` holds Title, FilterDescription, FilterPattern, DefaultSuffix and the selection flags. The four "Datei" menu constants are built from it by aggregate initialisation. The view interface's `ChooseOpenFiles` and `ChooseSaveFile` take it as a parameter named `spec`. That interface is implemented by the Qt form `TForm1`, which builds the QFileDialog and the case-variant name filter in `nameFilter`. It is also implemented by `FakeView` and by a second scripted test double. The name is the only problem, so this is a pure rename of the type and of its parameters to `setup`, and nothing about the dialogs' behaviour changes.

I could keep the old name alive as a `using` alias to touch fewer places. I'd rather not: two names for one thing is exactly the confusion I want gone, and every user of the type is in the project anyway. The field order stays as it is, so the braced initialisers of the four constants keep their meaning. I still need to search the whole project for any other use of the old name, probably in other views or tests, so the build doesn't break. No new test is needed. The existing tests that record `dialogTitles`, folders and proposed names, and that fail on unscripted dialogs, should pass unchanged.